Generating a large run of notes from templates draws many random numbers for the random-string tags, and each number probably goes to the system's generator on its own, so on long runs the draws can cost more than writing the notes. The system source should hand out numbers from a buffered supply instead, asking the system for a block at a time. Every whole number below a given range must come up equally often, with no lean toward small values, and a fraction must still be available. The benchmark should also show what the draws cost apart from the insert.

The random-string tags ask a source for numbers through IRandomSource, and the system source is what real runs use. The benchmark now writes a million notes and records the range of every nextBelow call while aborting on nextDouble, so expansion asks for whole numbers in a range and not fractions. That gives me a clear contract to serve from a buffer: nextBelow(n) and nextDouble, both fed from bytes the system supplies in blocks.

I want the buffer in a class that takes its filler as a function of a quint32 pointer and a word count, so the system generator fills it in production and a test can hand it a scripted sequence of bytes. The class keeps a block of kBlockWords words and reads it byte by byte, asking for the next block only when the current one is used up. This way I can check the exact bytes consumed, which a wrapper around the system generator alone would never let me do.

For nextBelow I use as few bytes as the range needs. A range up to 256 takes one byte and one above takes two, high byte first. To stay uniform I drop the incomplete last round. With one byte, any byte at or above 256 minus 256 mod n is thrown away and another is read. With two bytes, the limit is 65536 minus 65536 mod n. So for 22 the bytes from 242 on are redrawn, for 129 about half of all bytes are, and for 256 none are. For 300 the values from 65400 on are redrawn. Taking a plain modulo would be simpler, but for 129 it would give the small values twice as often, which is just the bias I must avoid. A range of 1 must read no bytes at all, since its answer is always 0. Ranges above 65536 still need a look to see whether any caller can ask for one; if so, more bytes or a guard are needed. nextDouble takes eight bytes, most significant first, so a first byte of 0x80 followed by zeros gives exactly 0.5. Probably only the top 53 bits are used, so the value stays below 1.

The tests pin down each of these points. A table of cases gives the range, the scripted bytes and the expected draws, and after each case no scripted bytes may be left, which proves every scripted byte is taken. That covers the redraw boundary for 22, the no-reject case of 256, the half-reject case of 129, the two-byte high-first order for 300 with 65400 redrawn and 65399 accepted, and the empty read for 1. A second test counts fills. The eight bytes for the double, then single-byte draws up to the end of the block, must use exactly one fill, and the next draw must trigger the second.

For the real system source I add a statistical check over the ranges 22, 129, 255 and 300, with 2000 expected hits per value. It asserts every value is in range and that each count lies within 360 of 2000. The binomial spread is about 45, so eight times that never fails by chance, yet doubled counts for low values would be caught at once.

Beyond this, SystemRandomSource has to hand out its numbers through the buffered class with QRandomGenerator's system generator as the filler, and the benchmark's second floor takes the same draws per row to show their cost.